The page-turn settings an album carries are defined inside the album-record header, and the default transition selection is a free function in the album document module. Code that needs page-turn settings without the album document, such as user preferences, has to pull in unrelated album machinery. The page-turn settings and their default selection should be a self-contained piece that others can use directly, and the album-specific transition fields should be clearly named as such.

Right now PageTurnSettings lives in the album record header alongside the page-number and decoration records. Its fields are pageFlipAnimation, pageFlipSound, transitionSelection and transitionDuration. defaultTransitionSelection() is declared next to albumBaseName and returns "10001" followed by 158 "1" characters. readGeneral uses the stored selection and duration only when the duration is valid and the selection key is present. Otherwise it falls back to that default and a duration of 1. I'm moving the struct into its own storage header and making the default a static member, so the settings type owns its own fallback. I'm also renaming the two transition fields with an album prefix, probably to keep them apart from any user-level transition settings the struct may carry. I prefer this to leaving the free function in place and just including the album document header elsewhere, because that would keep the coupling.

readGeneral and the tests need the new names. The test include list probably needs a look. Any other users of transitionSelection or transitionDuration still need to be found. The pair-fallback test should keep pinning three things: an invalid duration resets both fields together, the default has 163 characters, and valid values are taken verbatim.